Text that lands in runs.csv and on the terminal can carry control characters. This happens with scenario names, setup file names, string values, hosts, job ids and engine error lines. Escapes and line breaks then spoil the CSV rows and the terminal output. Quoting and cleaning of such text should be done once and consistently everywhere it is written. Control characters that the engine would misread should be rejected when the plan is read.

This file keeps its own csvField helper. It returns the field unchanged unless it holds a comma, a quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quotes. The status command needs the same quoting, because status --csv now builds its extra columns (state, exit_code, duration, host, job, peak_memory_kb, cpu_seconds) as a list of fields instead of gluing strings together. A second copy of the same quoting would drift from the first. So I am moving the CSV quoting into a shared experiment/csv.h that both files include, and deleting the local helper here. I assume the call sites in this file keep the same name and behaviour through that header, and I need to check that they still compile.

The plan reader now rejects control characters in names, string values and setup file names. It also routes key names through printable, so a NUL in a key shows up as \x00. A test should pin down the exact error messages for a newline in a name, an escape in a value and a NUL in a key.